Saving a project builds the entire file text in memory before anything reaches the disk, so peak memory grows with project size. This matters for generated projects of many thousands of classes, where the save benchmark reports peak resident size. Saves should write the text to disk as it is produced. They must still replace the file whole: a failed save leaves the previous file untouched and no stray temporary file behind. Error messages stay as they are today.

Today `SaveToFile` calls `StoreText`, which pretty-prints every record into one `LocalChannel` and returns its text. That string then goes to `WriteFileText`, which hands it to `WriteFileReplacing` and turns a failure into CKestException("<what>: <path>: <system text>"). The whole project text therefore exists in memory at least once before the first byte is written, and probably twice while the channel's text is copied out. I can't just give `WriteFileText` a callback, because the caller has to run its own progress reporting between pieces. If that fails partway, the half-written temporary file still has to be cleaned up. So I'm replacing the function with a small RAII object. It opens a temporary file beside the path with mkstemp, takes pieces through `Write`, and only in `Commit` does it fsync, close and rename over the path. The destructor closes the descriptor and unlinks any temporary file that was never committed.

Several details need care. mkstemp creates the file with mode 0600, so I copy the existing file's permission bits, or use 0644 when there is no existing file. `Write` has to loop on short writes and retry on EINTR. If mkstemp fails, the temporary name is cleared, though the destructor never runs when the constructor throws, so no template name would be unlinked anyway. A close failure after fsync must still be reported. On the document side, `StoreText` is split so that a `WriteText` feeds a sink record by record, each record followed by a newline, and the caller ends the progress. The comment on `UpdateCheckedInProjectFile` and any other callers of `WriteFileText` need a look. Tests should check three things: the saved bytes equal `StoreText`'s output, a failed save leaves the old file and no temporary, and the file's permissions survive a save.